If link 901 (the single-bar to double-bar conversion and MP2 energy) runs a second time on the same job, the buckets from link 802 are already deleted by the first run. The conversion then goes ahead anyway, and the energies come out as whatever old words the record holds, so the first run's energy is added to itself. A run with no MO-integral buckets at all should stop with a clear error instead of giving a wrong energy without warning.

In dbrrun, I query each of buckets 1 to 21 with itqry(sb(k)) into found[], and the later work is sized from those results. Nothing checks whether any bucket exists. When none do, no terms get added, and the MP2 sums end up as only the stale words already in the record. That is how a second run reports the first run's energy doubled. Buckets are absent in exactly that case: link 802 has not run again before this run of 901. So I keep a flag while filling found[] that records whether any entry is positive. If none is, I call mrverr with a message saying link 901 finds no MO-integral buckets (files 51 to 71) and that link 802 must run before each run of it. The check goes before the orbital-energy xread, so nothing is read or added.

I require at least one bucket rather than every one, because some of buckets 19 to 21 exist only where they are made, so a full set is not always present. The test uses the water fixture: it runs once, then calls dbrrun again with default DbrOpt. It captures the error through errcapt and checks that the message text appears. I also reflow the existing restricted-open-shell mrverr call to fit the formatter.